The description header pulls in the whole install layout header only for its name-checking rules, such as whether a path climbs out of its folder or out of the Program Manager's folder. Now that the layout header is taking on the run's folders, this header should depend only on those name rules.

This header includes layout/install_layout.h. Its comments point there for ContainsParentSegment and LeavesProgramManagerFolder, and as far as I can tell that is all it needs from the file. I am now moving folder building into the layout: FillRunFolders fills RunPaths once with rootFolder and programFolder, and callers such as the file-type registration, the installation record and the launch step read g_state.paths instead of rebuilding folders from the drive. That makes install_layout.h heavier and more tied to one run. A pure description parser should not carry it.

So I am splitting the name predicates (ContainsParentSegment, LeavesProgramManagerFolder, IsPlainLinkName) into layout/name_rules.h. This header will include only that file, and I will update both comments to point there. The shortcut planner's comment moves the same way. I could keep the broad include, but that hides the real dependency. I still need to check that nothing else in this header or its users depends on install_layout.h coming in through it. Any file that does will need its own include. The existing tests for the name rules should keep passing unchanged once they include the new header.